In the quick-setup settings dialog, the "button name" boxes keep the designer's fixed width. With the font used here, a Japanese name such as "画像をコピー（２ページ目）" is wider than that box, so the user sees only part of it and the start scrolls away. Every name on the page being shown should be readable whole. When names need more room, the columns to the right, the read-only group box, the bottom controls and the dialog itself should move along so nothing overlaps. A page of short names should look exactly as the designer laid it out.

Today TForm6 gives every control its final bounds where it is created. CreateRow puts each row's name edit at kNameLeft with kNameWidth, and the source edit, browse button, archive box, message button and shortcut button each at their own designer left. CreateHeadings pins GroupBox1 at kGroupLeft, and the window is set up at a fixed 839 by 460. Nothing ever asks how wide the text in a name box is. Whether a name fits therefore depends on the font at run time, and with the Japanese names the dialog stores, a name that fits the designer's 99 pixels on one system overflows here. The edit then scrolls, and the start of the name is what the user loses.

The fix needs a measure of width that matches how the box actually draws. A raw font advance is not enough, because the line edit adds frame and text margins. I want Edit::WidthToShow, which works from the style's frame options, so that a box of exactly that width shows the text from its start with no scrolling and a box one pixel narrower does scroll. The ui layer test covers that contract directly. The dialog then splits placement out of creation into a PlaceColumns(nameWidth) step. Creation builds the controls, and PlaceColumns sets the left of every later column, the group box, the bottom buttons and the client width from a single name-column width. The constructor calls it with kNameWidth. Showing or switching a page calls it with the widest of the designer width and the WidthToShow of each name on that page. I prefer one shared column width over sizing each box separately, because the grid has to stay aligned across all 14 rows. I also prefer moving everything by the same delta over shrinking the source edits, which keep their 173.

On edge cases, the widening has to follow the page being shown. When the page switch button loads short names, the layout has to return to the designer's exact places: name width 99, source left 127, group box at 688, Button31 at 675, client width 839. I cap the widening at twice the name width plus 40 so one absurd name cannot push the dialog off the screen. A name past that cap still scrolls, and I accept that. The bottom controls need care as well. Edit29 should end where the row-14 source edit ends, and Button30 and CheckBox29 must stay inside the client area. Because the heading label and the read-only checkboxes hang off the same geometry, they move too.

Other work rides along. Labels get a SetIndent for text kept clear of an edge, and that also needs a ui test. A runner test's expected message changes so it names the folder by its Linux path.

The dialog test should set a long name on page 1, open the dialog and check several things. Every name box must be at least as wide as WidthToShow for each long name and still start at 24. The client width must grow by exactly the same amount the name column grows. In every row, each control's right edge must sit at or before the next control's left. After switching to the page of short names, the designer numbers must come back. Typing a long name there, storing, and reopening on page 2 must show that name whole as well.